Text rendering currently picks up whatever sans font the machine has installed. The test expects "DejaVu Sans", so output and tests differ between systems. The app should ship its own Liberation Sans regular and bold so the sans alias resolves to the same face everywhere.

Right now the AliasAndFallback test builds a Medium-weight, 9-point font through the sans alias and checks that QFontInfo reports "DejaVu Sans". That only passes on a machine where fontconfig happens to pick DejaVu. The alias itself seems fine: family() matches sansFamily(). The trouble is that the real face depends on the host, so rendering differs from one system to the next. Rather than require a system package, I want the font bundled. Liberation Sans Regular and Bold get compiled into the resources and registered at startup, probably via QFontDatabase::addApplicationFont, so the alias resolves to them.

This needs a resource entry plus the registration call, and that call has to run before any font is resolved. The test should pin the resolved family to "Liberation Sans". It should also check that both :/fonts/LiberationSans-Regular.ttf and -Bold.ttf exist, which proves they ship regardless of what is installed. Only Regular and Bold are bundled, so the Medium request is probably matched to one of them, and the exact weight choice still needs a look. The missing-family fallback case stays as it is.